Today the invoice screen's customer pick list and payment history read their values back from grid cells, guessing at column positions and parsing display text. The screen should keep the rows it shows as data, so clicks and totals use real values rather than depending on grid layout.

Right now sales::LoadPaymentHistory fills grd_PaymentHistory straight from the database and hands back only the editable flag. ShowCustomerPickList fills grd_Customers from SalesCustomerPickQuery through FillGridFromQuery. Then grd_Customers_Click takes the key by running LeadingNumber on column 1 and the name from column 2. It guards this with a cols() < 3 check. OpenListedDocument sums the paid amounts by walking the history grid's rows with a column-count check. All of these depend on where the columns sit and on display text. That is fragile: a hidden column or an empty "found nobody" row reads as junk.

So I'll split reading from showing. ReadPaymentHistory and ReadCustomerPicks return rows, the form keeps them in paymentHistory_ and picks_, and ShowPaymentHistory and ShowCustomerPicks draw them through core::ShowListRows. The click then indexes picks_ with row - 1. It has to bounds-check against picks_.size() and treat an id of 0, the empty row, as no pick. Missing mode and employee ids show as blank keys. The paid total should sum paymentHistory_, which still needs rewriting. A test should check that ReadCustomerPicks gives the same names the query did.